The comment above RunDiscoverDialog in this header wraps at a different width than the comments around it, so its lines run past the column the rest of the file keeps to. Re-wrap it to match, with no change in wording or behavior, so the header reads consistently.

The comment documenting RunDiscoverDialog packs "a network unit's IPv4" onto its first line and "unsigned 32-bit" onto its second. That pushes those lines past the width the neighbouring comments follow, probably the project's formatter limit. The text is accurate. It says the return is kDiscoverCancelled, an IPv4 address in network byte order, or kDiscoverSerialMask combined with a port index, always zero-extended. So the only fix needed is where the lines break.

I move "IPv4" to the start of the second line and "32-bit" to the start of the third. The wording stays identical, so nothing that relies on the documented contract needs revisiting. No declarations change, including DiscoveredSerialPortIndex and the kEnterBootload constants, so callers and the build are unaffected. Because this is comment-only, no test can observe it. A formatter or line-length check is the only thing that would catch it if it drifted again.